The case-insensitive wildcard matcher used for directory searches is buried in this file's implementation, so nothing else in the project can use it, and other code would need its own copy. Make it available to other code with its matching behaviour unchanged.

Today `WildMatch` is defined here as a free function next to `File::Close` and `FindFirst`. It walks the name from left to right, rescanning characters after a backtrack. '?' matches any single character. Other characters are compared through `FoldCase`. A '*' records a single backtrack point: when a later character fails, matching resumes just after the star and the star absorbs one more character of the name. Any '*' left at the end of the pattern is skipped, and the match succeeds only if the whole pattern is used up. Because it lives only in this file, other code cannot call it without duplicating it. My plan is to move it to a shared place rather than copy it, so there is still one implementation.

Once the definition leaves this file, `FindFirst` probably still calls it. I need to check that a declaration is reachable here, most likely through an include. Callers elsewhere also need checking. Tests should confirm the behaviour is unchanged: an empty pattern matches only an empty name; "*" matches anything, including an empty name; '?' requires exactly one character; case is ignored; and a pattern like "a*b*c" backtracks correctly on names such as "aXbYbZc".